The map view class has grown into a catch-all. Besides drawing and input, it also saves and loads map files (waiting saves, overwrite checks, recovery copies, load progress). It owns the preview and level-check windows and their cell markers, opens the properties form, makes and places every cell's button, and draws the selection overlay. That makes it hard to read and risky to change. I want each of these jobs to stand on its own. The view should keep only the view. Saving, loading, the side windows and properties must behave exactly as they do now, and the existing tests must keep working.

Today MapView declares everything itself. In the file area it has saveMap, mayOverwrite, runWaitingSave, readMap, makeButtons and installLoadedMap, plus an optional<bool> waitingSave that remembers a Save or Save As asked for during a stroke. For the side windows it has openPreview, openLevelCheck, followModelIn, placeMarkers and three QPointer<CellMarker> members. Properties get openProperties and a propertiesForm pointer. Buttons get showNewSector, makeButton, placeOnMap, giveButton and connectSectorClick. The overlay gets createSelectionOverlay and a bare QLabel. Each group touches only a narrow part of the view: the model, the layer table, the document, the canvas and the window. So each can become its own object holding a MapView reference.

I'll move these into FileController, SideWindows, PropertiesController, CellButtons and SelectionOverlay. MapView owns each through a unique_ptr and creates it in the constructor or in followModel. One option is to keep the methods on MapView and only split the .cpp files further. The sources already use that pattern with their mapview*.cpp names. But that keeps all the state, such as waitingSave and the markers, on one class, and every helper stays private to it. Separate objects let each job keep its own state and its own connections. The cost is that MapView must expose what they need. So resetViewForLoad becomes public, canvasWidget() is added, and the views of the controllers are exposed through fileController(), sideWindows(), propertiesController() and clipboardController().

The save-during-stroke rule has to survive the move. FileController now connects the document's editClosed to its own runWaitingSave. It also connects the undo stack's cleanChanged to the window's modified flag. MapView keeps followHistory and midGesture for its own input work, and their comment now points at mapviewinput.cpp. I keep loadMapFile and saveMapAs on MapView because many tests call them; they can forward to the file controller. settleUnsaved, recoverFrom, saveWaiting, closeForm, openPreview, openLevelCheck, previewWindow, levelCheckWindow and showCell leave MapView. Their callers, probably the main window and a number of tests, have to reach them through the new accessors, and I still need to go through each one.

Teardown order matters. The old destructor deleted the properties form by hand. Now properties.reset() runs first, so the form goes before the sectors and tools. files.reset() has to happen before document.reset(), because the file controller is connected to the document's undo stack and editClosed signal. A late signal must not reach a half-destroyed controller. The selection overlay is built on mapWidget after SwitchToEditMode as before. selectionLabel() can no longer be inline, because it reads from the overlay type, which the header only forward-declares. The includes of optional, and of the classes that left, can go. CellMarker, LoadProgress, MapFile, PreviewWindow and LevelCheckWindow forward declarations go away.

The buttons are created in followModel, once the canvas, viewport, layers and editing exist. They take over the sectorAdded and mapReplaced handling, while textureChanged stays with the view. Construction order within the constructor needs a check. The clipboard, file, side-window and properties controllers are made after wireWidgets, so any widget they read must already be set.

Tests should pin down that a save asked for mid-stroke still runs when the stroke closes. The window's modified flag must follow the clean state. Loading must reset the view and replace the buttons. The preview and level check must refresh on model changes, and the properties form must close cleanly when the view is destroyed. The existing loadMapFile and saveMapAs tests should pass unchanged.